The project save test covers only one way a save can fail: a large project written past a file-size limit, in a test process that has already told the system to ignore the file-size signal. It never checks a small project, which once fit Qt's write buffer and replaced the old file even though the write failed. It never checks a full filesystem. It never checks that a program which does not ignore the signal survives, and it barely checks the error text. The test should prove that every such failed save keeps the old file, leaves no temporary file behind, and gives the exact reason.

Today failedSaveKeepsOldFile writes "old content" to project.json and builds a project with 20000 numbered variables. It lowers RLIMIT_FSIZE to 4096 in the test process, sets SIGXFSZ to SIG_IGN, saves, and then restores both. It checks that the save failed, that the error contains the native path, that the bytes are unchanged, and that project.json is the only file left. Because the test ignores the signal itself, it cannot notice a save that would kill a normal program. Because it uses only one large project, it misses the case where a small project of some 8 KiB sat in Qt's write buffer, reached the disk only on commit, and replaced the file even though that write failed. Saving now goes through FileSaving::write instead of QSaveFile, and the test has to cover what that is meant to guarantee.

I am turning it into a data-driven test. It has a column for the constraint (file-size limit or full filesystem), a column for the free room beside the old file, a column for the entry count (600 or 20000), and a column for the expected reason: "File too large" or "No space left on device". The check on the error becomes an exact comparison against the whole message "The project file \"%1\" cannot be written: %2." with the native path and that reason. That pins down the reason text, not just the path. Before saving, the test asserts that the serialized project is larger than fileSizeLimit plus room, so each row is bound to fail.

The save has to run in a forked child. A file-size limit applies to the whole process, and I want SIGXFSZ at SIG_DFL, as in any program that does not handle it. If the save let the signal through, it would kill the test runner. A full filesystem also needs a separate process: I mount a tmpfs of one page plus room over the temporary directory, and the old file takes that page. The mount goes in a mount namespace of the process's own, with a user namespace first so it works without root where the system allows it. unshare changes the calling process, so that belongs in the child as well. The child writes the old file and applies the limit or the mount. It saves, then streams back the setup problem, the result, the error, the bytes now at the path, and the directory listing through a pipe with QDataStream.

The parent reads with poll and a 30 s timeout, and kills a child that stays silent for that long. It then waits for the child and fails if the child ended by a signal, reporting which one. That covers "the process lives on". It also requires exit status 0, so a broken pipe write shows up too. If the machine cannot provide the constraint (no namespaces, no mount permission, setrlimit refused), the child reports why and the test skips instead of failing. That keeps CI without namespaces honest.

Some edge cases. The full-filesystem large row gets 16384 bytes of room, so the write fills part of the file before ENOSPC. The small rows get no room, so they fail on the first write or flush. The listing includes hidden files, because a leftover temporary file may well be dotted. A metatype for Constraint is needed for the QFETCH column.

Elsewhere, ProjectFile::save now reports FileSaving's reason, and the workbench calls FileSaving::ignoreFileSizeSignal at startup. The test deliberately does not call that, so it probably relies on FileSaving::write itself keeping SIGXFSZ from ending the process. That is worth confirming in filesaving before I trust the SIG_DFL rows.